When the shared instrument address is out of range (0, negative, or above 255), reading the fields configuration still sends a request to whatever byte the number wraps to. The read should instead refuse with the Msg083 warning and send nothing. Asking the wrong instrument, or every instrument, gives misleading readings.

Right now cmdLcfg_Click (and VrfHdw) take st.gEndereco.toInt() and cast it straight to std::uint8_t before building the field-read frame. Any value outside 1..255 wraps silently. 256 becomes 0, the broadcast address. 257 becomes 1, a real instrument that was never chosen. -1 becomes 255. The read then goes out over TxRxDireto as if the address were fine. Clamping or taking the value modulo 256 would still reach the wrong device. So I want one check that accepts only an instrument's address, 1..255, and rejects 0 unless broadcast is meant deliberately. The same check is going into the shared frame code, so the other screens probably get it too. When it fails, cmdLcfg_Click shows Msg083 and returns false. VrfHdw simply returns, since the write refuses such an address before it gets there.

The test runs 256, 257, 0, -1 and 32767. For each one it checks the following:
- only Msg083 is shown
- the bus sees no exchanges
- the instrument's EEPROM is untouched
- cmdLcfg_Click returns false
- the screen does not start closing

It then confirms that address 1 still reads successfully with no message, so the guard does not block valid addresses.